The procedural coral rendering looks too busy and mechanical. Corallites are packed too tightly, and each one shows many long, bright septa radiating almost to the centre. Most of them also carry a prominent pale columella. The result reads as a field of little starbursts rather than weathered coral calices. The colony margin is also too regular. The wanted look is larger and sparser cells with fewer, shorter, broader and lower septa. Each calice should have a dark mud-filled eye at its centre, and cells cut at the margin should have lost their septa. The colony edge should be more irregular.

Right now `growColony` places points by rejection sampling. The spacing is given by a lerp from 0.225 at the centre to 0.14 toward the edge, so cells are small and dense. Each `Corallite` gets 8 to 13 septa (8 plus `rng.below(6)`). Major reach is drawn from 0.72–0.95 and minor reach from 0.3–0.6. An 80% chance of a columella with strength 0.6–1.0 means nearly every cell has a raised, pale centre. Those parameters alone produce the starburst look: many long spokes converging on a bright middle.

For the colony, I widen the spacing curve to 0.29→0.16 so cells grow and thin out. That matters because the cap of 400 points in the loop then fills less of the area. Septa drop to 6–9, and the reach ranges shrink to 0.55–0.78 for major and 0.25–0.45 for minor, so spokes stop well short of the axis. The columella becomes rare, at 30%, and weaker, at 0.4–0.8. I keep the seed and the order of rng calls. The number of calls per corallite does not change, so the downstream draws for wall, depth, kind and brokenAngle stay in the same sequence, even though their values will differ because the point set differs.

In `paintCoral` the septum profile needs to be broader and flatter. `sHalf` goes from 0.22/0.15 to 0.4/0.2 with a steeper taper of 0.6·along, so septa read as wedges rather than hairlines. Their height contribution to `h` is scaled by 0.3, so they sit low in the calice instead of standing as ridges. To keep them visible I raise their colour weight in `colc` from 0.55 to 0.85: low relief, but still pale against the fill. The fill itself darkens toward the axis. I mix it toward a dark mud tone with `smoothstep(0.5, 0.85, along)`, which gives each cell a dark eye. The existing axial-pit darkening on `dc` stays as it is and reinforces this. The columella colour mix is halved and its radius tightened to 0.6→0.2, so it no longer washes out the dark centre.

For margin cells, I multiply the septum by `smoothstep(1.0, 0.9, rho)`, so cells where rho passes 0.9 fade out their septa by 1.0. That relies on `rho` being the local colony density value already in scope at that point. I should confirm it is the sampled `rhoF` value and not a raw radius. To break up the edge, I add a broader, lower-frequency fbm term to `rhoF`: 0.07 at scale 0.06 with a new seed, 332. The existing 319 and 327 terms remain. Seed 332 needs checking against the other fbm seeds in the file so it doesn't correlate with another field.

I considered cutting septa by count alone and leaving reach alone. That still leaves spokes touching a bright centre, so the eye would never appear. The colour and geometry changes have to go together. Scaling the height to 0.3 and raising the colour weight keeps the lighting from turning the wider septa into ridges.

For testing, this is a visual change with a fixed seed of 303, so a golden-image or checksum comparison of the rendered `QImage` is what to update. Worth pinning down: corallite count drops under the wider spacing, septa stay within 6–9, and margin cells at rho near 1 show no septum contribution.